A fluid's plain parameter fit can start only from its own parameters and from its peers' reduced parameters. Its own fit to its 8-point subset (T, ps and D' at 8 temperatures) is a good starting point, but the fit never uses it. The wanted outcome is that the fit also starts from that fit where the fluid has one, so that a better optimum can be found.

At present `plain_starts` receives the fluid's own parameters and a vector of peers. It walks the start kinds of the fluid's class in order: `own` takes the fluid's parameters, `nearest_alpha` and `lowest_cost` pick from the peers, and `polar_on` switches a polar parameter on. A deduplicating `take` lambda makes sure each start is fitted only once. Nothing in that path can reach the fluid's 8-point fit. I could append that fit to the peers vector, but then the nearest-alpha and lowest-cost choices would rank it as a peer, which mixes two different things.

So I'm bundling the inputs into a `StartPool` holding `peers` and `eight_point`, and adding a `StartKind::eight_point`. For that kind I pass each entry through `as_start`, so the fluid's shape decides the free parameters. `take` still drops a start that is already taken. The pool's `eight_point` is empty when a fluid has no 8-point fit, and then the kind adds nothing.

Several other places have to change with this. The enum and the header comment, the class start lists (one class puts `eight_point` second, after `own`), and `reweight`'s signature all need updating. The state file also has to store and read back the `eight` lines, and its round-trip test should cover them. A test of `plain_starts` should check that an empty pool adds no start, and that an 8-point fit equal to `own` is not fitted twice.